When an existing hang order is reopened, for example to change its price after a restart, the hang-order dialog does not show the order's effective day or minimum quantity. The effective day the trader types is also never handed on when the dialog confirms. The dialog should keep both values with the order and show them again when the order is reopened, so that a trader editing an order sees what was entered.

In HandOrderDlg, ShowHangOrder fills the symbol, buy/sell, remaining quantity and warehouse from m_hangOrder, but leaves the minimum-quantity combo and the effective-day text control empty. OnOK passes the price, quantity, minQuantity and storeName fields to HangOrderEntry::Confirm but never reads m_textCtrlEffectiveDay, so whatever the trader types there is dropped. I need OnOK to set fields.effectiveDay from the control. ShowHangOrder should then fill the effective day from m_hangOrder.effectiveDay and the minimum quantity from minQuantity, using FormatMoney with the same flag used elsewhere for whole quantities. I fill the minimum quantity only when it is above zero, so an order without a minimum shows an empty box rather than "0". I still need to check that the stored HangOrder really keeps effectiveDay over a restart, which probably means looking at how Confirm and the factory carry it.

For the test I extend the existing HangOrderFlow case that keeps an oil order over a restart. On entry it types a minimum quantity of 2 and an effective day of 2026-12-31. After the restart it opens a fresh dialog in eHuanJia mode on the order found through GetHangOrderFactory. It then checks that both controls show exactly "2026-12-31" and "2". That covers the whole path: typed, saved, reloaded and shown again. The test needs the HangOrderEntry header for the mode enum.